The conversion summary works out the output folder with its own string helper, while other code slices paths by hand. Each place can treat roots and separators differently. The summary should report the folder through the same path handling the rest of the app uses.

Today countOutcome fills m_summary.outputFolder once, from the first outcome with a non-empty output. If optSameFolder is set it takes ParentFolder(output); otherwise it uses txtOutPath.Text(). The problem is that ParentFolder is one more private way of finding a parent folder. Nearby code does the same job by searching for the last '/', or by checking for a trailing slash. I am moving all of these onto one platform path type, so here I build a path from output, take its parent and turn it back into a string. I could patch ParentFolder instead, but that keeps two sets of rules alive.

The txtOutPath branch and the only-set-once condition stay as they are. I still need to check whether ParentFolder has other callers. If it has none, it can go. A test should pin the summary folder for a nested output file and for a file directly under the root, with optSameFolder on. It should also check that the typed folder is still reported when the option is off.